The CLI tests compare the text the program writes to its output and error streams as raw bytes. On a host where that text is not written as UTF-8, messages containing non-ASCII text, such as paths of samples with Cyrillic names, fail to match. The tests should compare the text as written in UTF-8, so they hold on every platform.

Right now CliRun runs RunCli with temporary files as stdout and stderr, closes them, and stores the bytes from ReadFile straight into out_ and err_. The expectations in the tests are UTF-8 literals and sample paths. The support code now takes sample names as UTF-8 and turns them into paths through PathOf, and the window tests now build their command line in UTF-16. That means non-ASCII names and messages will reach the CLI, and what it writes to a file may not be UTF-8. The Windows console code page is my guess at the cause, but I still need to confirm it. Either way, raw bytes won't compare equal.

I'll add a support helper, WrittenText, in tests/support/written_text.h. It turns the captured bytes into UTF-8 in one place, so the fix doesn't spread through every assertion. Where the output is already UTF-8, it should be the identity. I'm also importing kSamples, probably for tests that build sample paths. A test should pin down that a Cyrillic path in an error message reads back exactly the same.